The HSB post pass binds its optional mask texture on unit 1 by hand, and the grade pass does the same for its table and multiply textures on their own units. Each carries a private copy of nearly the same bind/unbind helper, and unbinding only happens if control reaches the matching call after the draw. I want one shared, self-cleaning way to hold a texture on a unit for a draw, so the units are reliably released afterwards.

Today hsb calls a local bind_mask twice, once with true before draw_target and once with false after it. The helper returns early for a null or invalid mask. Otherwise it switches to GL_TEXTURE1, binds the id (or 0) on the desc's target, enables or disables that target, and switches back to GL_TEXTURE0. The grade pass has a near copy, bind_on, which checks only for null and does not switch back itself. Pairing the calls by hand is fragile: anything between them that leaves early leaves unit 1 bound and enabled. The project already has render/cScopedTexture.h, so I will hold the mask in a cScopedTexture scoped around draw_target and delete bind_mask, and do the same in the grade pass. I prefer this to moving one of the two helpers into a shared header, because that would keep the manual pairing.

The scoped type takes a reference, so for a null mask I pass a static default-constructed cTextureDesc. I still need to confirm that cScopedTexture does nothing for an invalid desc, which is what the old valid() check gave us. Construction probably leaves GL_TEXTURE1 active, so I select GL_TEXTURE0 before drawing and again after the scope ends. A test should check that after hsb runs, with a mask, without one, and with one that did not load, unit 1 has no texture bound and its target is disabled, and GL_TEXTURE0 is the active unit.